Users can't copy a color's value out of the swatch lists or the current-color preview. They have to open the color and copy it through another route. They want a copy option on each swatch and on the current color so a value can be grabbed quickly. Right-click on custom swatches must keep removing them.

In ColorSwatchListWidget::addSwatch, every swatch gets a ColorSwatchButton whose left click calls pick(color). Swatches that are not in ui->historyGrid also connect rightClicked to removeSwatch, so right-click already means "remove" on those grids. History swatches have no right-click action. I want a copy menu attached to each button that reads the live color through button->color() instead of capturing the value. The grid check moves into a removable flag so the same condition decides both the remove hookup and how the menu behaves. On removable swatches, right-click has to stay with the widget, and the menu must be reachable some other way. On history swatches, right-click can open the menu directly. I'll pass that choice to the menu as a mode instead of building two separate helpers.

In the dialog I'll attach the same helper to currentColorLbl, next to the existing drag source, and default it to opening on right-click. Tests should check three things. Right-click on a custom swatch still removes it and does not pop the menu. Right-click on a history swatch opens the menu. The copied value matches the swatch's color.